The rules pages are drawn pictures, so a screen reader finds nothing to read on them. Neither the page text nor the board diagrams reach it. A blind player should hear each rules page read aloud: the title, the text, and every diagram described in words, including its caption and stones.

The rules window draws each page into a bare drawing area. For an accessibility tool that area is an empty widget. The text and diagrams exist only as pixels, so the diagrams in particular need a reading built from the same page data the drawing uses. I want a view-level function that turns a rules page into a string: the title, then the text, then each diagram's caption, with the stones named by cell. The rules window can then use it for the described area's text and announce a change when the page turns. Keeping it in the view layer, not in the GTK shell, means it can be tested without a display.

The existing rules test already walks every page in every language. There I'll check that the reading starts with the title, a newline, and the page text. I'll also check that every diagram's caption appears in it, and report language and index when one doesn't. The stones-by-name part is harder to pin down generically. For now I'll print page 2's reading for C and ja so I can eyeball it, which probably needs iostream.